Going back in time on a live stream needs to know how much sound a run of stream bytes holds. The code that works this out, following each frame's header for its samples and rate, is locked inside the real-time pacing class. It should be usable on its own, so that other parts can measure the same sound time the pacing uses.

Today RealTimePace does two jobs. It holds the connection to the stream's own rate once the lead has come, using m_leadMs, m_clock and m_firstSoundMs. It also measures the sound itself. For that it keeps m_kind and m_headerSize, collects a partly arrived header in m_header, parses it in takeHeader(), and counts m_frameLeft bytes at m_microsecondsPerByte into m_receivedMicroseconds. Bytes outside frames, and a kind without frames, count at the last frame's rate. Before the first frame they count at m_leastMicrosecondsPerByte, and no frame counts as faster than that. Keeping the stream to move in it probably needs exactly this measure of where each byte falls in time, and a second copy inside another class would drift from this one.

So I am moving the whole measurement into a SoundClock that RealTimePace holds as m_sound. The pace keeps only the lead, the wall clock and the time of its first sound. The header comment shrinks to pointing at SoundClock, keeping the rule that the most ever read is the rate of bytes outside frames. The public interface of RealTimePace stays the same, and its existing behaviour must not change. Tests should pin SoundClock down on its own. A header split across two reads must still be parsed. Frames running across chunk boundaries must be counted. Bytes outside frames, and a kind without frames, must take the last frame's rate, or the most ever read before the first frame. No frame may count faster than that most. The RealTimePace tests should pass unchanged.